The process tests carry a private helper that waits until the tool's dialog has handled the key presses and commands posted to it. Other UI tests need the same wait before they check window state, and copying it into each file invites copies that drift apart. The wait should live with the shared UI test helpers and take just the window to wait on.

Today the local Settle takes a ui::Tool. It sends WM_NULL to tool.dialog with SendMessageTimeoutW, using SMTO_BLOCK and a 5000 ms timeout, and then sleeps for 100 ms. The send returns once the dialog's thread is pumping messages again or once the 5000 ms timeout runs out, so it works as a sync point behind the Esc key and the IDNO command posted just before it. The sleep covers whatever the dialog does after that. The helper only ever uses the dialog handle. So I will move it into the ui namespace as ui::Settle and have it take an HWND rather than the whole Tool. That lets a test settle any window it drives, not only a tool it started itself.

I will keep the same timeout, flags and trailing sleep so this file behaves exactly as before. If the window hangs, the call still gives up after the timeout, and the result is ignored as it is now. The shared UI helper header and source need the declaration and definition, and the two call sites here become ui::Settle(tool.dialog). Other test files could probably drop their own ad-hoc waits, but that needs a look. The existing expectations already pin the behaviour down. After Esc the dialog stays visible with no owned box. After IDNO the box is gone and the IDC_PROGRESS list is empty.